The moving-load form still draws several canvas pictures itself, with pen, brush and font settings written out inline. These are the colour field's blank picture with its frame and load arrow, the two legend bars, their coloured bands as the columns advance, and the header of the printed page. This drawing belongs with the profile figure, which already lives in the dromvel figure code. The form should only say what to draw and when. The pictures and the printed output must come out exactly as they do now, and they should become testable on a plain canvas without the form.

Right now TFormDromvel::StartField sets white brush and black one-pixel pen on ImageSzz's canvas. It clears the whole canvas so that a field left by an earlier, larger window disappears. It frames 2r by h and draws the three strokes of the load arrow from row 20 of column r. Then it sets up both legend bars with the same pen and brush and draws an r by 5 rectangle on each. FieldColumn paints the legend bands from max(bandsDrawn + 1, 0) up to j, using PositiveColor on bar1 and NegativeColor on bar2, both ORed with 0xFF000000. SpeedButtonPrintClick lays out the header from a margin of PageWidth/10: a bold title, the quantity name, then n, z and v/c, each with its value, and finally hands y + lh to the figure printer.

None of this is the form's job. The dromvel figure module already draws the profile figure on any TCanvas with a FigureFonts bundle, so these pieces go there too. I'll add DrawFieldBackground(pic, r, h), DrawLegendFrame(bar, r), DrawLegendBands(positive, negative, first, last, r) and DrawPrintHeader(cv, pageWidth, kind, p, bold, fonts), and declare them in the header with comments on what each picture contains. The header needs parameters.h for Parameters.

For the print header I'd rather pass a FieldKind than the dialog's item number. Item 1 or 2 means nothing outside the form, so the form maps item 1 to Displacement and anything else to Stress. Only 1 and 2 get past the guard, so that mapping matches the old ternary. The function returns the y where the figure starts, y + lh, and the form passes that to PrintFigureW or PrintFigureS just as it does now. For fonts I hand over Fonts(*this) for normal, symbol and italic plus FontDialogBold separately. I still need to confirm that Fonts(*this) really yields FontDialogNormal, FontDialogSymbol and FontDialogItalic, or the printed text will change. FontDialogBold stays a separate argument because FigureFonts probably has no bold member.

For the bands I keep the range clamp in the caller: first is max(bandsDrawn + 1, 0), and DrawLegendBands simply loops first..last inclusive. When first > last nothing is drawn, and the caller's j > bandsDrawn check already covers that. The helper sets only the brush colour per band and relies on the pen that DrawLegendFrame left. That is the same dependency as before, and I'll keep it.

Edge cases. The background still has to fill the canvas's own Width and Height, not 2r by h, because a smaller field must not leave the rim of a larger one behind. The arrow stays three strokes, from (r,20) to (r,0), (r-2,15) and (r+2,15). ImageSD->Hide, ImageSzz->Show and Repaint stay in the form, since they are window state rather than drawing.

A test should draw on a plain canvas. After DrawFieldBackground, pixels outside 2r by h should be white, the frame edges black, and the arrow tip at column r at row 20. After DrawLegendFrame and DrawLegendBands(0, j), each band's interior should carry the opaque positive or negative colour. DrawPrintHeader should return m plus 7 line heights for a given font, and the quantity text should follow kind.